Today, when a drive letter or a named source cannot be opened as a disc, the reason comes back only as a finished English sentence. Examples are "is a link to nothing", "may not be read", or "no drive x: here: neither … nor … exists". The sentence is glued to the disc or handed back through a string out-parameter. Callers cannot tell one failure from another, cannot word or translate the message themselves, and cannot get at the system error number. Failures should come back as structured errors instead: a kind, the path, a detail, and the system error. The POSIX and Windows builds should report them the same way.

Right now entry_at sorts what stands at a path into a private entry struct. The struct carries kinds such as dangling_link, looping_link, no_access, unopenable and other, plus a "what" string and an errno. trouble_of turns that into an English sentence. disc_at either opens an image or a folder, or falls back to an empty disc, and stamps the sentence on it with set_origin. open_drive composes its own "no drive" sentence and may add a hint about a folder named like the letter. open_source pulls the sentence back out through found->trouble() and writes it into a std::string& out-parameter. So meaning turns into prose deep down, and nothing above can recover the kind.

The cause is that strings are the only channel. The image-file layer is moving from a file_state out-parameter to returning result values that carry an error with kind, path and system_error, on both POSIX and Windows. This file has to speak the same language. Otherwise open_image_disc's new result has nowhere to go, and open_source still hands a string to its caller.

My plan is to keep entry_kind but shrink it to the three cases that let a disc exist: missing, folder and image_file. Every other case becomes an error that entry_at returns through result<entry_kind>. A small place_error helper fills in kind, path, detail and number. A dangling link becomes file_not_found with the dangling_link detail. EACCES becomes no_access, ELOOP becomes looping_link, and any other stat failure becomes unopenable with its errno. A pipe, character device or socket becomes not_a_file with a matching detail, and anything stranger gets odd_file. I could have kept the old entry struct and added an error field. But then missing and failure would live side by side, which is what made trouble_of's empty-string-means-fine convention necessary in the first place.

disc_at becomes two steps. open_place returns result<unique_ptr<disc>>: it passes a failed entry straight through, opens an image through open_image_disc's own result, or opens a folder and maps a null folder to no_access. disc_at then wraps that into a drive_disc. On failure it holds an empty disc plus why_empty, and either way it calls set_place. open_drive returns drive_disc, and its two fixed probes become a loop over local and mounted. A place that has an error still counts as found, because an error is not the same as missing. The "no drive" case becomes no_drive. Its path is local, subject is mounted, and figures[0] holds the letter. The detail is letter_folder when a folder named like the letter exists, and drive_letter otherwise. open_source returns result and fails with file_not_found and ENOENT for a missing source, or with why_empty when it has one. system_error_words exposes system_reason so callers can word the number.

There are edge cases. A drive root that is not a drive letter still gets an empty disc with no error. The "may not be read" case for folders has no errno, and I pass none. That is probably fine, but the wording layer should not print a reason for 0. ENOTDIR from stat now falls into unopenable rather than missing, just as before. The Windows side needs the same signatures: open_drive returns drive_disc, and open_source maps GetLastError into kinds.

Other code still needs a look. That includes every caller of open_drive and open_source, whatever read trouble() or called set_origin, and the code that turns an error into words. The old sentences, including the "./x" folder hint, have to be rebuilt there from kind and detail.

Tests should pin down several results. A dangling link should give file_not_found with dangling_link. A FIFO should give not_a_file with named_pipe. A missing source should give file_not_found with ENOENT. An absent letter should give no_drive with subject and figures set, and letter_folder when a folder named like the letter exists. A readable image or folder should succeed with its place set.